The code and tests do not consistently follow the project's formatting style. Short single-statement `if`s and loops are split across lines, some trivial functions take three lines, a few lines run past the column limit, some braced lists wrap unevenly, and there are stray double blank lines. This makes a formatter check fail and adds noise to later reviews.

Bring these files into line with the configured formatting so that a formatter check reports nothing for them. Behaviour must not change at all. Every test, string literal and expected output must stay exactly as it is.

The test file drifted from the style the formatter applies. `Conteneur`, `controlTextsAndAccessibleNames`, `listDefaults`, `statisticsWithoutLists` and `wordSearch` each put a one-statement `if` or `for` body on its own line. `initTestCase` and `cleanup` spread a single call over three lines. After `ChassePersistante` there are two blank lines in a row. Going the other way, two lines are too long for the column limit: the "installation 3" row in `informationPageTexts_data` and the `QTest::mouseClick` call in `destroyedRightAfterTyping`. Elsewhere the braced lists and `<<` chains are wrapped in whatever way the author chose, not in the way the formatter would lay them out.

The cause is that these files were written or edited by hand without running the formatter afterwards. Neighbouring files show the same drift: the random-action test, the crossword window test, and the form construction code. So the fix is to run the configured formatter over all of them, not to hand-tune individual lines. Hand fixes would only drift again. Letting the tool decide also makes the result reproducible for anyone who reruns it.

Accepting the tool's output means accepting some layouts that look odd at first. When an initializer list no longer fits, the formatter puts one element per line. That happens to the `Recherche` widget list in `tabOrder` and to two expected `QStringList`s in `wordSearch_data`. Other rows in `wordSearch_data` get their `<<` chains aligned under the row name instead of indented below it. I could argue for a different wrap by hand, but that would fight the tool on the next run. I leave those layouts as produced.

The edge cases to watch are the ones where formatting could touch meaning.
- **String literals:** they must not be split or re-spaced. The "communs 1, blanc final" row checks a text that ends with a blank before the closing quote, and that blank must survive. The "installation 3" row is only moved to a continuation line, and its text stays whole.
- **Joined bodies:** a body folded onto its `if` or `for` line must still be the same single statement. A `QCOMPARE` placed after an `if` on one line stays governed by that `if`.
- **Nested loops:** in `statisticsWithoutLists`, the `for (int Row : {1, 13, 25, 27})` loop keeps its inner loop on a separate line, and the inner body joins only the inner loop.

I check these by eye rather than trusting the tool blindly.

Other files have to change as well, or the check would still fail on them. The same treatment applies there:
- The `switch` in the random-action test gets its `case` labels indented.
- The helper `Choisit` has its long line wrapped.
- `FichierSauve` and the one-line `if`s in the crossword test helper get joined.
- The chained ternary there gets re-aligned.
- A surplus blank line before the anonymous namespace in the form code is dropped.
- The long `TLabeledEdit` and `TLabel` constructions are wrapped.

None of this alters the code that runs. I make sure no semantic edit sneaks in with the reformatting.

What should pin this down is not a new test but two checks. First, the existing suites should keep passing unchanged, because no expected value, row name or control flow moves. Second, a dry-run of the formatter on these files should report no differences, so the style holds. If a future edit reintroduces hand wrapping, that formatter check is what catches it.